Shutting down the Kinect system does not stop it listening for device status. If a sensor is plugged in after shutdown, the next update reopens it. After shutdown the system should stay disconnected and leave a newly plugged sensor closed, so that a shut-down system really stays shut down.

Today Shutdown only calls CloseSensor. The device-status callback that Initialize registers with statusSource_ stays in place, so the runtime can still report a connect on its own thread. OnDeviceStatus then queues it for Update on the main thread, and Update acts on it by opening the sensor again. Only the destructor clears the callback. The fix is to move that teardown into Shutdown: clear the callback, drop statusSource_, and empty pendingStatus_ under statusMutex_, because a status queued just before shutdown would otherwise still be handled in the next Update. After that, the destructor can simply call Shutdown. Since statusSource_ is set to null, a second Shutdown is harmless, which matters because an explicit Shutdown followed by destruction calls it twice.

The test unplugs the sensor and runs Initialize, then Shutdown. It plugs the sensor back in and calls Update. It should pin down that IsConnected is false and that the sensor itself never got initialized.